The local web page can show a session's laps and its theoretical best, but it cannot show the league's leaderboard for the current track and car. Pilots want to see where they stand against the league. The page needs that board from the chosen league site, together with the site's address.

This file already builds JSON answers for the web page through the helpers append_text, append_int_member and append_double_member, and reference_written_json shows the pattern. I add one more builder, league_leaderboard_json, that takes the Leaderboard the league client returns and the site URL. The header has to include core/app/league_client.h for the types. The output holds "site", "track", "car", and an array "laps". Each lap object carries id, pilot, lap_time_s, created_at and url. I write the site's address alongside the board so the page can link back to the site without asking for it separately. I copy the board as the site gave it. I don't re-sort or filter it here, because the order belongs to the site.

For edge cases, an empty laps vector has to produce "laps":[], and the comma sits only between entries. The site URL may be empty, since the prompt now allows having no site. That still gives "site":"". Pilot names and URLs can hold quotes or non-ASCII text, and I assume append_text escapes them, but I should check that. A test should fix the exact output for zero, one and two laps, and cover a name that needs escaping and fractional lap times.